The picture tests, the widget tests and the controls tests each carry their own copy of the same fixture: start the GUI test driver, build a test form over the work area, keep the created controls, add a control and tear everything down. The copies have already drifted apart. The picture tests should use one shared form fixture and keep only what is particular to them, their black form.

Today PictureTest owns a CGTestDriver, a CTestForm and a vector of UiWin controls. Its SetUp starts the driver and creates the form over UiMessageLoop's work rect with background 0. Its TearDown stops the driver, then resets the form, then clears the controls. Its Add template pushes the new control into the list before calling Create. WidgetTest and ControlsTest have near copies with small differences: teardown order, an optional "before" hook, and adding the control only when Create succeeds. ControlsTest also tears down on the GUI thread before stopping. These are three lifetimes for the same thing. Since WidgetTest and ControlsTest are moving onto a common base that takes the background colour in its constructor, PictureTest should do the same. It passes 0 and keeps only a comment that its controls sit on a black form.

I have to check that the shared Add still returns nullptr when Create fails, and that its teardown order suits picture controls. Picture tests now get helpers they did not have, which is harmless. The include of ui_TestForm.h gives way to the shared header. The existing picture tests should pass unchanged; they are the test of this move, especially their pixel checks against the black background.